The sample commands already refuse an output whose extension names no file vexa-batch writes, and they choose between a results file and CSV from the output's name. The scan-file commands being added need exactly the same rules: the same refusal message and the same choice. Today those rules are private to the sample command code, so the two paths could drift and users would see inconsistent behaviour.

Right now `OutputKind`, `outputKind` and `refuseUnknownOutput` sit in an anonymous namespace in the commands file. `runSampleCommand` also works out inline whether it writes a results file: the output must not be standard output and must be a `.qrl` or `.txt`. The scan commands will need the same answers. I don't want to copy the logic, so I'm moving it next to `isStandardOutput` and `refuseOutputOverInput`, which already deal with what an output name means. I'm declaring the enum and the functions in that module's header and adding `writesResultsFile` to capture the inline test. `runSampleCommand` then calls it, and `requireOutput` stays where it is and gets `OutputKind` through the header.

The old code took the name part with `namePart`, which is probably local to the commands file. Here I use `path.rfind('/')` plus one instead. When there is no slash, npos plus one wraps to zero, so the whole string is the name. `lowerAscii` comes from `common/caseless_key.h`.

Tests should pin down the following. Kinds are matched without regard to case, so "R.CSV" and "x.Txt" are recognised. A leading dot, as in ".csv", and a dot only in a directory, as in "dir.d/out", both count as no extension. "/dev/stdout" and "-" never write a results file. "r.qrl" does write one. "out.xlsx" is refused with the unchanged message.